Frame records (tracker output, collected results) are copied into the frame data buffer on every frame. Each copy allocates afresh, and the evicted oldest record is simply freed. The per-frame producers should be able to hand records over without copying, and should be able to reuse the storage that eviction frees.

Today the buffer's push takes the record by const reference. So TrackerNode::process copies all of mData, and ObjectTrackerFramework::collectResults copies its results map, every frame. Those are container-heavy types. Once the buffer holds kCapacity entries, the oldest is dropped and its allocations are thrown away while the producer builds new ones. I want an rvalue overload. Below capacity, it emplaces the moved record. At capacity, it extracts the oldest node, rekeys it, and swaps its mapped value with the caller's record before reinserting. A plain move would leave the caller with an empty object. The swap gives the caller back the evicted content, and reusing the extracted node avoids a fresh map-node allocation.

Callers then receive stale content. TrackerNode already moves its entries into spares in hasNewInput, but it must now also clear mText. The results map in collectResults probably needs the same check for reset before reuse. Below capacity, the caller is left with a moved-from record. Tests should cover pushes both below and at capacity, and a duplicate key in each case, checking the return value and what the buffer and the caller's record then hold.